The sample rate group on the settings page does nothing yet. Clicking a rate or the lock sends nothing to the device. A poll never picks up a rate the driver changed by itself. Before Vista, a locked rate cannot be changed at all.

I want rate clicks to reach the hardware. Before Vista that means the device clock, going through the driver's rate lock when it is set and keeping the other driver flags as they are. On Vista it means the Core Audio rate, with the page paused while the rate changes. The buttons should follow the driver. A rate the device does not offer, or has not reported yet, must never be sent, for example during a session load.

Right now `StSampleRateLock::readFromDevice` and `writeToDevice` are empty, and so are the same methods on `SampleRate`. The group draws itself from `ConsoleState` through `shownRate()`, which uses `getSampleRate()` on Vista and `kRateWord` before it, but nothing ever reads or writes the device. The lock's `handleCommandMessage` ignores its id and just copies `lock_` into the toggle state. That means it also swallows the button's own command message from a triggered click. It has to handle only id 0 itself and pass every other id to `juce::ToggleButton`.

For the lock, a read asks `isSampleRateLocked` and stores the answer, and a write calls `setSampleRateLock`. For the rate, a read before Vista uses `getClock` and a read on Vista uses `getDriverSampleRate`. A write on Vista is `setDriverSampleRate`. A write before Vista is `setClock(rate, -1)`. If the lock is set, that call is wrapped in `setDriverFlags`: the rate-lock bit is cleared with a mask of every other bit, then set again with a full mask. I use that mask instead of writing the flag word directly so any surround or other flags the driver holds survive the change. Both reads skip when a set is already queued, because the device value is about to change anyway.

The subtle case is a read that started before the user's click and finishes after it. If its result lands in state, it undoes the click. I count user changes and record the count seen at read time. `handleCommandMessage` applies the read rate only when no click has happened since. A separate guard covers rates: a write does nothing unless the rate is offered. On Vista the state rate is 0 until the driver's rate is first read, so nothing goes out before that. A session load that queues every control therefore cannot push a stale or unsupported rate.

The tests need one hook. To simulate a driver that never answers its rate, the fault must be in place after the plug but before the window's first reads. So `open` takes an optional `beforeWindow` callback, run right after `plug u1`, which is why `<functional>` comes in. Existing callers are unaffected.

The new `SampleRateTest` fixture should pin down the exact requests. Before Vista on an st8, a lock click sends "DC 10 4294967295 1". After a surround flag is set by hand, a 96000 click sends "DC 10 4294967294", then "3/0 4294967295 96000 0", then "DC 10 4294967295 1". The driver flags must then read 3, and the state and device clock must both read 96000. After unlocking, a 44100 click must send only the clock request. Another test checks that a read with the driver lock set shows as checked. A third checks that a poll after an external `setClock(88200, -1)` moves the state and the button to 88200.

On a d8, which offers 44.1 to 96 kHz, the rates 22050, 32000 and 192000 must leave every button off and send nothing when queued. On Vista, a 96000 click must send "DC 16 96000", disable the page and its buttons until the change finishes, and re-enable it afterwards. The next poll should then make the display read "96 kHz" and the rate word read 96000. Finally, with `dc:15` failing always, the state rate must stay 0 and a queued set must produce no requests.